When an SVM line has a descriptor index that is not an integer, such as "1 x:2", or one too large to read, such as "1 99999999999:1", the reader reports no cause in words. The same holds for a value that is not a number in a file. Only an empty line or a missing ":" gets an explanation today. Every conversion failure should get a plain-language cause, so users can fix their data. Indices below 1 and repeated indices should also be treated the same way by every reader, and counted for a warning.

SVMListErrorCause compares the error text only against ListIndexError(0) and ListIndexError(1). Any other failure returns an empty string, so "1 x:2" produces a bare error with no explanation. I am renaming the function to SVMErrorCause, since it now covers more than list errors. After the two list checks, it will go on only if the error is an EConvertError. An invalid integer means the descriptor index is bad. An invalid float means the value is bad, and that case arises only through the stream reader, which converts values strictly. I check the type first so that an unrelated runtime_error whose text happens to end the same way still gets an empty cause. The TTextReader path passes this function to Place().Reading, so that call site has to use the new name.

Along with this, I'm adding DropIndexFaults. It leaves a line whose indices ascend from 1 as it is. Otherwise it removes indices below 1 and keeps the last value of a repeated index in the place of the first. The reader tallies these drops in IndexFaults, and Reset clears the tally. The old dense test that expected index 0 to land in column 0, and the sparse "negative index" refusals, no longer hold, so I'm replacing them.

The test should pin down several things. "1 x:2" and an out-of-range index both give the index cause. A stream line "1 3:abc" gives the value cause. A plain runtime_error gives an empty cause.